The test fixture that builds the model has one way to get a fully wired service record: call it and receive a finished model. Tests that need to change the record before creating the model, such as the one checking that every service is required, have to copy the whole wiring by hand, and those copies drift. Tests should get the same complete record the fixture uses, adjust it, and then create the model. The model header is also dropping includes it no longer needs, so the fixture must include its own dependencies.

Right now `make()` in the fixture builds an `AppServices` inline. It wires `readPower` to the fixture's `power`, the assertions, the executor, the clock, process ID 4242, and the six fakes through `fake()`, which also keeps raw pointers in the members. Then it hands the record straight to `AppModel::create`. The `EveryServiceIsRequired` test needs to remove one service before creation, so it repeats all of that wiring with plain `std::make_unique` fakes. That copy skips the process ID, and its fakes are not kept in the fixture members. It is the same record built twice, and the two builds already differ.

I'll move the construction into a `services()` method on the fixture. It takes the same defaulted assertions argument and returns the record, and `make()` becomes a call to `create(services(...))`. A test can then take `f.services()`, remove whatever it likes, and call `create` itself. I'm keeping this as a method rather than a free helper because the lambda captures `this` and the fakes are recorded in the fixture's members, so it has to live where those members are. One consequence is that the record holds `this`, so it must not outlive the fixture. That is fine for the tests as written.

The model header is switching to forward declarations. It no longer includes the control protocol headers, `SessionHistory`, `StateStore`, `AssertionControlling` or `AppServices`. The fixture uses those types directly, so it has to include them itself. Other test sources that relied on the header pulling them in probably need a look too. The existing required-services test already covers the new method: each removal must still be refused with `std::invalid_argument`, and the unmodified record from the fixture must still build a model.